The sending queue reads every pending row from filanfe into memory before it sends anything, both in the one-by-one path and when sending with several workers. With a long queue that means holding the whole selection at once and waiting for it before the first document goes out. I want the queue read in pages. Rows must keep the selection's order across page boundaries, a row left in the queue must not come back in the same pass, and the pass must still end. The certificate check and the ordering of documents that refer to others must keep working.

Right now `Envio` builds the whole statement with `MontarSelecaoFila` and reads it with `bd::TodasLinhas`. Everything downstream works on that vector. The certificate is required when it is non-empty. The parallel branch runs when it has more than one row. `EmParalelo` first turns every row into a `Linha`, dropping those `PularNumordInvalido` rejects, into a `fila`. Workers then take positions from an atomic counter. Ordering for documents that refer to others uses a `feitas` array and a `primeiraPendente` cursor that the finishing code advances.

Fixed-size pages with an offset would go wrong here. Sent rows leave the `situacaonfe` filter, so offsets shift as the pass goes and rows get skipped. Rows that are skipped stay queued and would be read again. So the selection module gets a pager that starts each page after the last row of the previous one, ordering by the time column with ties broken by numord and tiponfe. It also reports how many rows the queue held when the pass began, and it ends after that many rows, so rows queued meanwhile wait for the next pass. `MontarSelecaoFila` keeps its single-statement form for the other processors. The context gains a rows-per-page setting, and I use it here.

The sequential path becomes a loop over `Proxima(c_.banco)`. I read the first row before anything else. If there is none I return, so the certificate is still only required when something is queued. The choice of the parallel branch now uses `Total()` instead of the vector's size. I pull the conversion into a `DaSelecao` helper so both paths build the `Linha` the same way.

In the parallel path I can no longer number the rows up front. A worker takes its next row under `m` through a `tomar` lambda. It hands over the already-read first row if it is still pending, otherwise it reads the next row on that worker's own `ctx->banco`. A page is therefore fetched on the connection of whichever worker runs out, not on the main one. Invalid numords are still skipped and reported through `c_.banco` while the lock is held. A position is assigned only to rows actually handed out, so positions stay dense and in order. The vector of flags becomes a `std::set` of positions in flight. For a referring document, the wait is that the set's lowest element is at least its own position. The set holds that position itself while it waits, so it is never empty there. The worker count still comes from `Reservar`, now bounded by `min(grau, Total())`. The catch block used to check `i < fila.size()` to know whether a position was held. It now uses an optional `atual`, set when a row is taken and cleared after `terminar`, so an error thrown before or after the position is taken still does the right thing.

One difference to keep in mind: `parar` is now checked under the lock before taking. Once an error is recorded, no further page is read, which matches "stop handing out".

The test should pin the paging itself, with two rows per page. The rows get timestamps that put 311 first and 309 last, and ties are ordered by numord. The authorizer fails while 301, the last row of the first page, is handled. Only 311 and 301 are sent. The later rows, including those on pages not yet read, keep situation "1" with no history. The pass must still terminate. A second pass, after the authorizer answers again, sends 303, 305, 307 and 309 in order. A parallel test with recorded workers on their own connections should cover the ordering wait across pages.